The menu-tree test file does not match the project's formatting style. It has a stray blank line between the Qt includes and the standard-library include, and the settings-submenu expectation runs past the line length limit. Bring it into line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

This is a formatting-only cleanup of the test that checks the menu tree of a fresh program. The includes currently place a blank line between QMenuBar and the vector include, and that grouping probably disagrees with what the project's formatter expects. The ExpectItems call for the first settings submenu, which checks the two graph-order items "高齢―生産―若年(&O)" and "若年―生産―高齢(&Y)", sits on one very long line. The full-width characters make it longer still.

I'll drop the blank line and wrap that call after its first argument, aligning the initializer list under that first argument. That is how a formatter would break it. I won't rewrite the expectations into another shape, because the test's meaning must not change. The captions, checkable flags and checked states stay exactly as they are, and no other files need touching. The existing assertions serve as the check: the test should still pass unchanged after reformatting.